Document detection picks a false outline in photographs that hold no document. Where the probability mask half believes a region, such as a patch of a sports court or a glow, an outline with only fair edges gets taken as a document, because it holds that region. An outline around a region should count as strong evidence only when the mask is sure of the region. Edges alone must still carry an outline whatever the region is.

Today `regionOutline` scores each candidate that takes in enough of the region as 0.6 times its edge confidence plus 0.4 times `holds`. `holds` ramps from 0 at half of the region held to 1 at 0.9. It never asks how sure the mask is of the region itself. So a 0.7 outline that fully holds a region scores 0.42 + 0.4 = 0.82 and clears 0.8, even when the region's mean probability is only 0.78. The region's word should weigh as much as the mask believes it. I'll pass in the region's mean probability and turn it into a factor `sure` that ramps from 0 at 0.5 to 1 at 0.9. That uses the same shape as `holds`, so the answer moves smoothly with the mean and never flips at a hard cutoff. `sure` scales only the `holds` term, which leaves edge strength able to carry an outline alone.

I could have rejected regions under a fixed mean threshold instead. That would drop the region even where strong edges stand alone, and it would jump at the threshold. The header comment and the signature change, and so does the caller in `HybridRectangleDetector::detect`, which passes `regions[r].meanProbability`. The tests get a per-case mean, 0.97 by default. One case should show fair edges (0.7) holding a sure region. Another should show the same edges rejected at a mean of 0.78, where `sure` is 0.7 and the score is about 0.70. Existing calls just pass 0.97.